Times of day from the web shop arrive as HH:MM, and the order form's clock field reads a time with one colon as midnight, so a later submit would send midnight back as the order's time. The reply parsing should keep handing the form HH:MM:SS, and the test guarding this should read clearly and set up its order like the other reply tests.

parseOrderReply already pads the "ora" value through a helper called timeOfDay, and the test covers a bare HH:MM, a full HH:MM:SS, an empty value and a colonless "0915". But the helper's name and comment say little about why the padding exists. I want to rename it fullTime and word the comment around the shop writing HH:MM while the field holds HH:MM:SS. I also want the "ora" branch to sit after val_produse. Each key has its own branch, so the order of branches should not change the result.

For the test, I am renaming it to say what the order time gets. I am using a named Row struct, with new sample times of 10:30 and 10:30:15. The same edge cases stay: the empty string stays empty, and a value without any colon passes through unchanged. The Comanda in the test now gets a FakeList as its produse.list, as OrderReplyHeaderKeys does. parseOrderReply probably expects that list to be attached even when the reply carries no products, so a bare Comanda is a weak fixture. Each row still checks c.ora.get() against the expected value.